In the later races, the opponents should carry guns of their own. Their model's script is meant to mount a gun when the opponent gets its car, whatever the player fitted. The opponent should aim that gun at the player's car, and the gun's enemy shots should damage it. Today only one race's opponent firing at the player is covered, and nothing checks that the second and third races' models get their own guns and that those guns hurt the player. Tracers, plasma bolts, homing rockets and gauss beams each need to land on the player. An opponent's own shots must still spare it.

The existing opponents test puts one opponent behind or ahead of the player's car, holds its trigger, and checks that the player takes damage while the opponent takes none from its own shots. What it does not pin down is the per-model, per-mission gun. The duel level file names the opponent model at the north gate, and the current mission is set from Lua through SetCurrentMission. The scripts are then expected to give "zil_130_" and "uaz" different guns depending on the race. My cases are the machine gun for zil in race 1, the heavy machine gun for uaz in race 2, plasma for zil in race 2, the homing launcher for zil in race 3 and gauss for uaz in race 3. Several shot kinds are involved, and the homing rocket and gauss beam probably follow different hit paths from a plain tracer.

I write this as one table-driven test rather than five near-copies. Each row rewrites duel.txt with the model and sets the mission, then starts the level and locks the cars. It finishes with StopLevel and DeleteLevel, so that the next row begins clean. A SCOPED_TRACE names the model and race, so a failure points at the row. The player's car is placed 15 units behind the opponent along x and raised by 0.5, then its matrices are updated. After a one-second settle I check that GetWeaponName matches, that the weapon model exists and is visible, and only then hold the trigger with SetShot.

The fire loop runs for up to 3 × 60 frames and stops early once the player is damaged, so slow projectiles such as homing rockets have time to arrive. The assertions are that ammunition in slot 0 has dropped below 1, that the player's damage is above 0 and that the opponent's own damage stays 0. The ammunition check confirms the gun really fired rather than the damage coming from something else. CommitTestGun is called on the game data first, probably so the player has a fitted set-up that the opponent's script must ignore.

Edge cases are the level being reloaded within one test, where the earlier opponent must be freed. Another is whether a locked car still turns its gun towards a player that is behind it. That depends on the level's aiming code, which still needs a look. The other test files change alongside, adding helpers and covering more shop guns, but this test relies only on the scripts and level start-up.